When rpm fails while the installer checks which signing keys are in use, its error text goes straight into the log. That text can quote a password the run has read, for example inside a source address. The same gap exists wherever we log words from outside tools: dpkg audit output, yum helper errors, exec failures and command output. Anything the run knows to be secret should show masked (as ***) in those messages, and the rest of the message should stay readable.

Today the key manager logs rpm's words as they come. When rpm cannot tell its record of a key, rpmRecordOf writes the trimmed output and the problems text into the log unchanged. keyText does the same with its problems text, and noteRpmRecord does it with the identity it noted. The dpkg recovery messages, the yum status and check texts, the exec-failure detail and the bootstrapper's collected output are all handled the same way. The run's secrets are already registered in Secrets::ofRun(), so the fix is to pass this outside text through the masking that already exists: CarriedText when streaming into Log, and CarriedText(...).shown() where a string is built. I won't scrub the whole log sink globally. Only the text that comes from outside is suspect, and our own words should stay exact. checkText still returns the raw errors on success. That path probably needs a look, though it is not logged there.

The test reuses the key-manager case whose fake rpm fails every package query with "cannot open Packages database". I add a marker string to that error and register the marker with Secrets::ofRun(), then capture the log at level 1. When the signatures are not told, the log must contain the database path followed by "(***)". In every case the raw marker must not appear anywhere in the log. That proves the message survives and only the secret is masked.